Finding the closest waypoint for an actor costs too much in busy scenes. Today every connection of every waypoint near the queried position gets the full treatment: the actor's passability check plus the exact closest-point test, even for legs plainly too far away to beat the best candidate already found. I want the search to skip such legs cheaply and early, while the chosen closest node, second node and point to head for stay exactly as they are now. The query runs often during pathing, so the wasted work matters.

Right now CheckDistanceOfNode walks each connection of a waypoint in the search box. It drops a connection only when the next node fails to validate, when CanActorPassPathNode says the actor cannot pass, or when the connection is a transition. Every other leg then goes through the exact point-in-path test, which works out the point to head for and its distance and compares them with m_fBestDistance. Nothing checks geometry first, so a far-off leg still pays for the passability query and the exact test. The ClosestSearch struct carries the best distance so far, which is what a cheap bound needs.

I want a conservative lower bound on how near a leg's result can be, tested before CanActorPassPathNode. The exact test already computes the foot of the position on the leg's line and how far the position lies outside the cone whose radius runs from one end's radius to the other's. I will move that into LegConeExcess, with LegHasLength for the zero-length case, and have PointInsideSpecificPathDefinedByNodes call both, so the bound and the exact test share one formula and cannot drift apart. When the position lies outside the cone, the exact test puts the point about the actor's anchor distance inside the tube, or inside the nearer end's sphere. So the result is at least the smaller of the absolute value of (excess plus anchor distance) and the distance to that end's centre minus the absolute value of (end radius minus anchor distance). The absolute values cover an anchor distance larger than a radius. To get that anchor distance, FindClosestNode has to read m_fSuccessfulAnchorDistanceFromGoal from the actor's skeleton set info once per search. It falls back to zero when there is no valid actor or no set info.

On edge cases, a leg of no length and a position inside the cone always get the full test. I write the comparisons as negations so that a NaN excess or bound also falls through to the full test instead of wrongly skipping a leg. A slack of 1.0 covers rounding between the bound and the exact arithmetic, so a leg that ties or barely wins is never dropped. I still need to check two things. First, the starting value of m_fBestDistance, to be sure the first legs are never skipped. Second, how m_hSecond is chosen: the bound compares only against the best distance, and if the second candidate comes from legs that lose to the best, skipping them could change it.

A test should run FindClosestNode over scenes with legs of varied radii, some zero-length, with and without an actor. It should assert that the closest node, second node and head-for point all match what the unpruned search gives. It should also confirm that distant legs never reach the passability check.